The Diagnostics tab is a bare page with no access to the OEM settings or the window engine, so it cannot do real work. The scan also keeps running while the page is shown. Diagnostics needs a live view that pauses scanning while visible and restores it when the user leaves or the dialog closes.

Today the property sheet creates `DiagnosticsPage(tabs_)` inline when `oem.prefs.diagnosticsLevel != 0` and keeps no pointer to it. The tab-change handler therefore has no way to tell the page it is becoming visible or hidden, and `done()` cannot clean it up. The page has to pause the scan while shown, and it needs the OEM settings and the engine. So I construct it with `oem` and `engine_`, store it in a `diagnostics_` member, and expose `diagnosticsPage()`, which stays null when the level is 0. Everything that uses it must null-check.

In the `currentChanged` handler I compare `tabs_->widget(...)` against the stored pointer instead of using a `qobject_cast` like the Privacy page does. Order matters here. I deactivate Diagnostics first, so its pause flag is cleared before `main_->activate()` starts scanning again. I activate it after the Main page has stopped. `done()` must also deactivate it, because the dialog can close with Diagnostics still open. While here I pass the engine to `QosPage` and activate it on selection too. Tests should check that the page is null when the level is 0, and that switching from Diagnostics to Main clears the pause before scanning resumes. They should also check that closing the dialog from the Diagnostics tab restores the scan state.